The cabinet minister panel's full class definition lives in the shared screen-set declarations because the screen set holds it by value. Its private state, the minister shown and the biography text box, is visible to every file that includes that header. Nothing outside this file needs more than the generic screen interface to open it, yet any change to the panel forces wide rebuilds and invites outside code to reach into its fields. The panel should be private to its own source file and owned through the common screen interface. Its behaviour must stay exactly as it is.

Right now MinisterActionsPanel's BindControls, OnOpen, Refresh and OnCommand are defined out of line in this file. The class itself, with its `minister` and `bio` members, is declared elsewhere, probably next to the screen set, which holds it as a value member. The one caller here, CabinetPrioritiesPanel::OnCommand, opens it with `g_screens.ministerActions.Show(d, nullptr)` when the portrait is clicked. Nothing outside this file touches `minister` or `bio`, so the wider exposure buys nothing.

The reason the declaration has to be public is the value member: a ScreenSet field of a concrete type needs the complete type wherever ScreenSet is defined. Forward-declaring the class does not help while the member is held by value, and a pimpl would add a second indirection for a class that is already polymorphic. The simpler route is to have the screen set own a `std::unique_ptr<Screen>` and get it from a factory defined in this file. Then the class can sit in an anonymous namespace, with its form name "CABINET1_SS1b" and its `kMinisterActionTags` lookups passed in its own constructor. The same treatment is going to the weapons-targeting kind and yield panels, the move-to panel, the tech progress panel and the target info fill, so this panel follows one consistent pattern.

Not every panel can move. Panels whose fields other code reads directly, such as the target list's `targetParent` used as a `hostLink`, must stay concrete in the shared set. The minister panel qualifies because every outside use goes through `Show`, which the base Screen already provides. Inside the class I mark each hook `override`. If any signature has drifted from the base, the compiler will now say so instead of silently adding a non-virtual overload that never gets called.

Several other places have to change too. The call site in CabinetPrioritiesPanel becomes `g_screens.ministerActions->Show(...)`. Wherever the screen set is built, the pointer must be filled from the factory before any screen can open, or that first click dereferences null. Teardown now goes through a `Screen` pointer, so Screen's destructor needs to be virtual; that still needs a look. I also need to check that nothing else in the project takes the address of the member or calls it with `.`. The build will flag those, but it is worth confirming that no code path relies on default construction order.

The body of Refresh must keep its behaviour exactly. It takes `g_simulationLock` only while reading the seated minister, the candidate record, the age, the approval (guarded by `d >= 0 && d < kDepartmentCount`) and the biography (guarded by the candidate range). It sets the controls after releasing the lock. It shows TACTRATE and LEADRATE only for `kTacticsDepartment` and hides POPRATE there. It clamps experience at 200 and the general IQ, tactics, leadership and popularity at 100 before setting the bars. Moving the code into the class body should not reorder any of that.

A test should open the panel through the screen set and confirm it resolves to a live screen on the right form. It should check that clicking CABPIC in the priorities list shows it for the chosen department. Refresh should fill the name, age and bars, with the tactics-only rows switching correctly on the tactics department. REPBUT or ARRBUT should open the cabinet pager, and CABPIC inside the panel should open the candidate sheet for the shown minister.